The struct that gathers a Font element's attributes holds the font itself in a member named `spec`. That name says nothing about where the value comes from. At the use sites, `font.spec` reads like a resolved or generic specification, not what the layout document declared. The member should be renamed so the font attribute rows and `AddFont` read as "the font this element declares". There should be no change in behaviour.

`FontDeclaration` collects a Font element's attributes as the table rows apply them. The `name` row writes `CutFaceName(v)` into the face and sets `hasName`. The other rows fill size, bold, underline and italic, and `default` sets `isDefault`. `LayoutBuildSession::AddFont` then stops if there is no name. It passes the FontSpec to `m_manager->AddFont`, stops if that returns a negative value, and otherwise sets it as the default font when the element asked for that. The FontSpec member is named `spec`. Next to a type already called FontSpec, the name only repeats the type and says nothing about its role. Calling it `declared` matches the struct's own comment: what a Font element declares.

The rename happens in the header. Every reference must follow: the five attribute lambdas in `FontAttributes` and the two calls in `AddFont`. This is the wider cleanup's naming direction, so I am not adding an accessor or changing the struct's shape. Any other code that reaches `FontDeclaration::spec` will fail to compile, which makes a missed site easy to find. A search through the project still needs a look. Existing layout tests that load fonts should pass unchanged. Nothing new needs pinning down beyond the project building cleanly and the default-font behaviour staying the same.